Port names on the command line are handled loosely. "com3" and "COM3" are not treated as the same port. A port named twice is scanned twice. The rest of the program has no shared way to tell whether a name is one of the mapped COM ports (COM1 to COM8) and which number it is, which the reports need for their port column.

Usage errors and help text also have no agreed form. Each error should be one line that names the option and what it expects. A bad address list should say which entry is wrong, for example "300 is above 255". This matters for scripts and for users reading stderr.

Today the `ports` field of `ScanOptions` only says it holds "COMn" or a device path, in order, and that empty means every port of the COM port map. Nothing settles the letter case or what happens when a port is repeated. The comment on `ParseAddressList` promises a "nullopt-like empty result" with `error` set, but it does not say what the message contains or that `error` is empty on success. `EarlyExit` only separates exit 0 from exit 2 and leaves the text's shape open. Meanwhile the report and formatters carry a `com` number per port and print it as "COM" plus the number, so something has to derive that number from the name.

I want one function that recognises a COM name and returns its number: `ComNumberOfPortName`. It accepts letters in any case, n from 1 to 8, and no leading zero. For anything else it returns nullopt, which is what a device path gets. The parser then uses it to write COM names in capitals and to drop repeats. Other code that needs the number can call it too, rather than each place parsing "COMn" its own way. The edge cases need care: "COM03", "COM0" and "COM9" must not count as COM names, and "Com5" must. Whether the parser rejects "COM9" or treats it as a device path still needs a look.

Tests should pin down several behaviours. "com3" followed by "COM3" must give a single "COM3". `ComNumberOfPortName` must return nullopt for "COM03", "COM9" and a device path. Address lists with blanks around entries must parse, and "300" must give an empty list with "300 is above 255". A parse that succeeds must leave `error` empty. Every `EarlyExit` text must end with a newline, and errors must carry the "instrument-scan: " prefix.